Executing the same SQL text repeatedly with only different parameter values currently means lexing the statement from scratch every time. Already-lexed statements should be reusable: when the new values have the same data types and the same null-ness as before, the existing lexed form should simply take the new values. When they differ, the caller needs a clear signal to lex again. Callers also need a way to ask whether any command in a lexed statement contains a particular reserved word.

Today TVTRLexer takes the SQL text and a TVTRSQLParams pointer in its constructor and lexes once. Parameter values are resolved during lexing, and nothing lets me swap in a new parameter set later. I plan to record each bound parameter in a parameters_ collection holding its name, its ordinal and the value it was bound to, which also needs a header change. A lookup helper, FindBoundParameter, resolves a parameter by name when the ordinal is 0 and by 1-based position otherwise. It raises error 30358 ("Value for parameter '%s' not found") when params is null or the parameter is missing. Where the lexer resolves parameters today needs a look, so that both paths use this helper and give the same error.

RebindParameters works in two passes. The first checks every parameter and compares DataType and IsNull against the stored value. Only if all match does the second pass Assign the new values. A missing parameter throws during the first pass, and a kind mismatch returns false, so neither case leaves the lexer half-updated. I don't overwrite in place regardless of kind, because the tokens may already encode type or null-dependent choices. Returning false lets the caller build a fresh lexer instead. An ordinal beyond Count() counts as not found, not as an out-of-range access.

HasReservedWord scans every token of every command with IsReservedWordToken. A cache probably uses it to decide whether a statement is eligible. The cache likely keys on TVTRQueryContext, which is why that struct gets a defaulted operator==. Tests should cover: a successful rebind that yields the new values, a false return on type or null change with the old values untouched, the exception for a missing named or out-of-range ordinal parameter, and HasReservedWord finding a word in a later command.